The action tests have grown into a long list of separate cases, several of which overlap or check general engine behaviour (fades, repeat-forever rate, pausing, how long the manager keeps a node) rather than the situations this project actually depends on. The part that matters most, a node taken out of the scene by its own actions, is split across two tests. I want a leaner action suite that keeps that risk covered. It should show that a node removed by a delayed remove step or by a call inside a sequence goes cleanly, dies with its last action, and runs nothing after its removal.

Right now the action tests cover a lot of ground one case at a time. `FadesRunFromTheOpacityAtTheStart` loops over FadeIn, FadeOut and FadeTo. `RepeatForeverKeepsItsRateAcrossRestarts` counts rotation over hundreds of steps. `PausedTargetsHoldStillAndPausedTimeDoesNotCount` checks pause and resume. `TheManagerHoldsANodeOnlyWhileItHasActions` uses a `Probe` to count destructions. On top of that, self-removal is spread over two tests. `RemoveSelfTakesTheNodeOutAfterTheDelayAndItDiesWithItsLastAction` covers RemoveSelf with and without clean-up. `ACallThatRemovesItsNodeOrStopsEverythingEndsTheRestSafely` covers a CallFunc that calls `removeFromParentAndCleanup(true)` and, in the same body, a call that runs `stopAllActions`.

The tests for other areas are being trimmed in the same way. Minimising, dropped files, keys and cloned listeners are going. So I'll reduce this suite to the cases that protect against real crashes or leaks. The highest-risk one is a node that is only kept alive by its parent and the action manager and then takes itself out of the tree from inside an action step. Fade curves, repeat rates and pausing are engine arithmetic that I'm choosing not to keep pinned here.

Rather than keep two self-removal tests, I'll put both forms on sibling children of `node` in one frame loop. `card` runs DelayTime(0.2) followed by RemoveSelf. `other` runs a CallFunc that removes it with clean-up, followed by `note("after removal")`, and it also has a RotateBy(1, 10) running beside that sequence. Running them together also covers the manager's iteration when one target is destroyed mid-update while another target is still running. After `drain()`, only the parent and the manager hold references.

The expected timeline is this. After 12 frames, `other` has already died, so `destroyed` is 1, and `card` is still a child of `node`. One more frame fires RemoveSelf, so `destroyed` reaches 2 and `node` has no children left. `log` must be empty at the end. That proves the note queued after the removing call never ran.

I'm dropping the RemoveSelf(false) case with the overlapping FadeOut. It mostly restated the manager-lifetime rule, and I'm dropping that rule's own test as well. The separate `getNumberOfRunningActionsInTarget(card) == 0` check also goes, because the destruction count and the empty log already show that nothing was left running against the dead node.

The stop-everything half becomes its own test, `ACallThatStopsEverythingEndsTheRestAndMayStartAfresh`. A MoveTo reaches x = 10, then a CallFunc calls `node->stopAllActions()`, and the `note("must not run")` after it must stay silent. After four frames, `node` has no running actions and sits at x = 10. I'll remove the parallel DelayTime/`note("nor this")` sequence, since the running-action count already covers it. The name says the node may start afresh, so the remainder of that test should go on to check that a new action runs normally after the stop; I still need to look at what the rest of that body asserts. Nothing outside the test file should need to change, but the `Probe` and `note` helpers must stay, because the merged test still uses both.